A declaration block with a long run of empty declarations (semicolons, possibly with whitespace or comments between them) is charged for each one against the stylesheet's value bound. This cuts otherwise small sheets and drops real declarations that come after the run. Such runs should cost next to nothing.

As things stand, the block parser probably keeps each empty declaration between semicolons as a value of its own. So "a{color:red" followed by thousands of ";" and then "x:y}" runs past a small bound. The sheet is marked cut, and x:y is lost, though the run says nothing. The fix I want is for a run of empty declarations to collapse into one kept separator. I don't want to raise the bound or drop every empty declaration outright. Collapsing keeps the block's text a faithful reading while making its cost independent of the run's length.

The test should parse with a bound of 20 and use several forms of separator: bare ";", ";" with a trailing or leading space, and ";" mixed with comments. In each case the sheet should not be cut, there should be one rule, and the declarations should read "color:red | x:y". The reading-budget case "OneHugeStyleIsCut" stuffs a block with semicolons, so it needs real values such as "x;" to stay over budget. Semicolons outside a block should probably still be tested against the budget separately.